When a table row in a rich-text band is taller than the space left on a page, the engine breaks it line by line across pages. The pieces it prints are rebuilt cell by cell from a short list of border and shading fields, so a piece's cells are not the row's cells as laid out. What is left is also rewritten in place after each break. A row whose cells end at different heights should print every line of every cell exactly once and in order. A cell that ends on the row's first page should stay on the following pages, empty, beside the others, with the same look.

Today `breakRow` keeps what is left of a broken row in `Part::rowRest`. On each break it builds a head row. Each head cell is a new `PreparedRichCell` that copies `left`, `width`, the four borders and `shading`, and gets the fitting lines moved in. Those lines are then erased from the front of the rest's vectors. Every remaining line is shifted up by `restBegins`, and the rest's `top`, `baseline` and `height` are adjusted. So the row is rebuilt and re-based on every page it crosses. Anything else a cell carries is dropped from the head pieces, and the final piece is the rest object itself, moved out whole.

I would rather not rewrite the row at all. I'll keep the laid-out row intact in a small struct. It holds, for each cell, the index of its first line still to print, plus one offset `printed` that says how much of the row's height is already done. Its `top()` is the row top plus `printed`. Its `bottom()` is the row top plus the larger of `height` and `printed`, so the bottom never moves above the current top. `lineTop` and `lineBottom` ask this struct directly for line `from`, which replaces the `richLine` helper.

A single `take` operation produces a printable row from it. It takes each cell's lines from its index up to an optional limit and shifts them by `printed`. For the last piece, with no limit, it takes all remaining lines and pads the height to the row's remaining height. To give each piece the cell's full look without copying its lines, I move the line vector out, copy the cell, and then move the vector back. That way future cell fields come along for free.

`breakRow` then only works out the limits. `fitting` starts at a cell's current index and compares each line's bottom, minus `printed`, against the room. "Anything fits" now means some cell advances past its index, where before it meant a count above zero. The forced-progress case takes one more line from each cell, capped at its size. `restBegins` is the nearest next-line top relative to `printed`. After `take`, I add it to `printed`. The emit path in the band copy pushes `take()` in place of the moved rest and then resets the part.

Edge cases matter here. A line with no cells must return nothing before the struct is created, so I check `cells.empty()` explicitly. A cell whose lines are all printed has its index at its size. `fitting` returns that same index, so the cell adds nothing to `restBegins`, and `take` gives it an empty line list with its look intact. That is exactly the "stays, empty, beside the others" case. If no cell has lines left past the limits, `restBegins` stays infinite and the row is not broken. The `<iterator>` include is then no longer needed.

For the test, I'll take the existing tall-row case with three cells of 70 lines. I'll give the last cell only 20 lines so that it ends on the row's first page. The test should check that cells 0 and 1 yield all 70 words in order and cell 2 yields its 20, each exactly once. The band order across pages should stay "Top | TitleRtf | TitleRtf | TitleRtf After". It would also be worth checking that the short cell's borders and shading still appear on the later pieces.